The viewer needs to build and run now that the embedded-component reading and the EDA release path call into the full system's embedded-component store (init, free, add a component, get component info). The viewer carries no such store. Each of these calls should be reported as reached and should succeed, the same way the viewer already handles the BOM calls, so reading and freeing jobs keep working.

This file holds the entry points that the entity store reaches but the viewer does not carry. Each one prints its name through jox__stubs_print and returns E_OK, and dml__stubs_calls reports how many times a name was reached. dml__eda_free_data now calls dml__eda_ecmp_release, and dml.h now pulls in dml_ecmp.h. The placeholder iol__corsane_emb_comps_read and write no longer stand in for the embedded-component reader. So the dml__ecmp_* functions are probably referenced now, and the viewer has nothing to back them. I add the four functions here in the existing BOM style and include dml_ecmp.h to get dml_ecmp_comp_struc. A real store would be more than the viewer needs, and this file is already where such calls are counted.

One catch is that dml__ecmp_get_comp_info succeeds without writing to pos_p or comp. Callers that loop on pos_p, or that read comp afterwards, need a look so they do not rely on output the viewer never fills. Each signature must match the declaration in dml_ecmp.h exactly. A test should read a job or free an EDA entity and check, with dml__stubs_calls, that each dml__ecmp_* name was counted and that the caller still gets E_OK.